The mouse cross can be pushed off the screen. A long sweep past an edge makes it vanish, and it does not come back until the mouse travels the whole overshoot in reverse. It should stop at the edge, and the first move back should bring it in at once. The test rig's idea of where the cursor sits has to follow the same rule.

In the test rig, bihuarun::mouse writes a three-byte packet to the mice device and waits for it to drain. It then adds dx to curx and subtracts dy from cury, with no limit. Once the program keeps its cross on the screen, a sweep of 80 moves of -127 would leave curx far below zero while the real cross sits at 0. Every later moveto would then aim from a false origin.

So I clamp curx to the range 0 through options.screen.width - 1, and cury to 0 through options.screen.height - 1, using std::clamp on the sums. This mirrors what the program's takepacket does: it clamps x and y and rewrites rawx and rawy, so that motion back starts from the edge. I keep the signed-char casts as they are. The screen sizes need casting to int so std::clamp deduces a single type. The test should sweep into the top-left corner and then the bottom-right corner. At each corner it checks the corner pixel is red, and after a moveto it checks that red shows at the requested point or 20 pixels below it.